The order of "das Spiel" is spread across the code. Each game hands over to a fixed next game. The start screen assumes the row starts with the clock race. Games reach into the start screen to clear its options. The row order should live in one place, and games should talk only to the program. Then reordering the row, or changing how a row win is recorded, cannot leave the table inconsistent.

Today `frmstart::recordWin` takes a `bool row` and looks in `kGames` for the entry whose `opens` matches the game and whose `row` flag matches. The "das Spiel" entry hard-codes `Game::Uhr` as its opener, which repeats knowledge that belongs to the row order. The clock race also clears its own option by reaching into `opt1` on the start screen. I will derive the row entry's opener from `kRow.front()`, so the first game of the row is stated only once. There is only one row line, so a separate `recordRowWin(total, level)` can colour `opt10` and keep the best score in `lblPunkte10` directly. Looking it up through a flag is roundabout. `recordWin` then takes no flag and matches only non-row entries.

I will add `clearChoice(Game)`, which unsets the option of the single-game entry for that game. The clock race calls it through the program instead of touching `opt1`. The edge case is that the row entry opens the same game as the clock race. Both lookups must therefore filter on `!choice.row`, or clearing or winning the clock race alone would also touch `opt10`. The program side needs `wonInRow`, `nextInRow`, `clearChoice` and `clearDifficulty`. The games need to stop including the start screen header. A test should check three things. A single clock-race win changes only its own line. A row win writes only `lblPunkte10`. Clearing the clock race's choice leaves `opt10` as it was.